The command-line tool only accepts method and parameter names in their declared Cyrillic spelling, such as мтБетонB and КлассБетона. That is awkward to type, and awkward for scripts that are not Unicode-friendly. The only method listing is human-readable text, so tools that want to build calls have to scrape it.

I want two things. First, the Latin transliterations (mtBetonB, KlassBetona) should work anywhere a method or parameter is named, both on the command line and in JSON call requests. Answers should still report the declared names. Second, `armocalc methods --json` should print the whole method table as JSON so tools can read it directly.

Today `methods` rejects any argument, and RunCommand prints MethodListText. Method resolution goes through FindMethod, both for the command word and in RequestedMethod of the JSON call loop. NamedCall::ParamIndex uses FindParam. All three match only the declared names, so a Latin spelling falls through to "unknown method" or kNamedArgumentNotFound. I am routing all three through lookups from interface/latin_names.hpp, LookUpMethod and LookUpParam. They accept the declared name or its Latin spelling, and the existing case folding probably still applies, since the test sends "MTBETONB". Keeping one lookup point is better than adding aliases separately in the CLI and in the call loop. The two would drift apart.

Byref output is keyed by the method's declared parameter names, not by what the caller typed. Answers therefore stay in Cyrillic, which keeps existing consumers working. A request can mix spellings, KlassBetona alongside Параметр, because each name resolves on its own.

For the JSON table, MethodListJson emits one line carrying each method's name, latin, dispid, summary, and its params. Each param has name, latin, type, optional, a default that is null when absent, meaning, and codes. `methods` now accepts exactly `--json`. Any other extra argument is still a usage error, and the message and usage text mention --json.

The tests should pin down that the table has 23 entries. They should check that the first method is мтRingStrengthB with dispid 0x60030000, and check mtBetonB's first parameter spelling, type, non-optional flag and null default. The second parameter should have default 1 and non-empty codes. Every summary and every meaning must be non-empty, and `--xml` must exit 2. A Latin command-line call should give "result = 13.0". A mixed-spelling JSON call should answer with the declared names in byref.